The main window decides what each vaccination campaign does by comparing the campaign type to fixed values, and these checks are spread over several source files. The Excel export is one of them: the list-or-category layout, the "Dose" column and the vitamin-D wording in the title each test named campaigns. The export file also has its own copy of the date-to-automation-date conversion and its own catch-and-show error handling. I want every campaign trait defined in one place, so that adding or changing a campaign does not mean searching the code for comparisons. The exported files must stay exactly the same.

Right now btn_saveClick sends the meningococcal and tetanus campaigns to SalvaExcelLista and all other campaigns to SalvaExcelVaccinazioni. It wraps the call in its own try/catch, which sends exceptionText(e) to the standard error box. SalvaExcelVaccinazioni adds a "Dose" column only for VAC_COVID and VAC_ZOSTER. TitoloVaccinazioni adds the vitamin D3 wording only when bCompleto is set, the campaign is VAC_INFLUENZA and FvitaminaD is on. The file name and the title dates are built with a local dataAutomazione, which counts days from 30 December 1899.

The real issue is that these campaign lists appear in several files. The same kind of checks control which buttons are visible, the cohort edits and the vitamin-D setter, so the export has to move along with them. I am giving each campaign a single record of traits and reading that record here with campagna(FTipo). The list layout becomes senzaCategoria, the extra column becomes dose, and the title checks VistaVitaminaD() instead of repeating the influenza test. I could keep the enum comparisons and only add comments, but that leaves the same lists to get out of sync between files. A switch statement in each function has the same flaw. One table is the only place where a campaign's behaviour then lives.

The edge cases are in how the traits line up with the old conditions. senzaCategoria has to be true for exactly the meningococcal and tetanus campaigns. The dose check only matters for campaigns that reach SalvaExcelVaccinazioni. Tetanus also has doses, but it goes through the list path, so its dose setting never reaches this branch. I will write a comment there so nobody "fixes" it. For the campaigns that do reach SalvaExcelVaccinazioni, dose must be true exactly for covid and zoster, or the columns change without warning. VistaVitaminaD() must match the old combined condition exactly, campaign plus flag. Otherwise the title would mention vitamin D for a campaign that never shows it, or would leave it out for influenza.

For the date, the same conversion exists in the platform layer as platform::toAutomationDate. I will drop the local helper and use that one. I still need to check that it returns the same whole-day value from the same base date. tools::date2string reads that value, and both the file name and the title depend on it. For errors, runShowingError replaces the hand-written try/catch. I need to look at what it catches and confirm it shows the same exceptionText in the same box. The comment saying that what was already written stays saved should remain next to the call.

Other changes go with this. The header moves the campaign and band types out to their own header and renames the form's members with an F prefix, so this file must use FSaveDialog, FClientDSQuorvel, FPazientiDS and FnVac. The new includes are the campaign header and the oledate header. The extraction and view files pick up the same table in the same way, and every remaining direct use of the old member names has to be renamed to match.

A test should check that the campaigns still choose their export path as before: meningococcal and tetanus use the list, the rest use the category sheet. It should also cover the "Dose" column appearing for covid and zoster only, and the vitamin-D wording appearing only for influenza with the flag on and bCompleto set. It should confirm that the default file name and the title dates show the same text as before for a fixed date. Last, an exception during saving should still reach the error box and not escape the click handler.